Closing the window can freeze for good when a film's peaks are still being read from a source that stops answering, such as a stalled network drive. The loader waits without limit for its reading threads on destruction, and a cancel only takes effect between two packets, so one hung read blocks the exit. Closing should wait a short while for the work to stop and then go on. A late-finishing read must never reach a loader that is gone. Peak reading should still run below the ui and playback, and a film reporting an absurd duration must not cause an enormous reservation.

Today Load starts a QThread per job. Its lambda captures `this` and posts Started, Added and Ended back through QMetaObject::invokeMethod aimed at the loader. The destructor calls Cancel and then `thread->wait()` on every thread in threads_, with no limit. Cancel only sets an atomic flag that the decoder checks between packets. If a read blocks inside the file system, the flag is never looked at, wait never returns, and the window cannot close. Simply not waiting does not help with the current design. The worker holds a raw pointer to the loader and would post to a destroyed object. And a QThread object must not be deleted while it still runs, so it cannot just be abandoned.

I want the loader and its workers to share a small object that outlives both. I'll call it Link and give it a mutex, a pointer to the loader that becomes null once the loader is gone, a count of running threads, and a condition variable. Every post from a worker goes through Link::Post. Post takes the mutex, returns if the loader pointer is null, and otherwise queues the call on the loader. Because the mutex is held for the whole post, the destructor cannot null the pointer halfway through one. The destructor cancels, then waits on the condition variable for up to kFarewellWait (two seconds) for the count to reach zero, and nulls the pointer under the same lock. Calls queued before that point use the loader as their context object, so Qt should drop them when the loader is destroyed. That is probably fine, but I still want to confirm it.

Since a worker may now outlive its loader, a detached std::thread suits better than a QThread that someone must own and delete. The thread holds its own shared_ptr to the Link. Load increments the count before starting it, and the thread decrements it, with a notify, after its final Ended post. A thread that is still stuck when the deadline passes just keeps running. Its posts go nowhere, and the Link is freed when it finishes, or the process exits first. Without QThread I also lose QThread::LowPriority. I'll set a niceness of 10 on the worker's own thread id with setpriority and gettid, so decoding stays below the ui and film playback. This is Linux-specific, and I accept that.

PostingReceiver no longer needs the std::function callbacks. It takes the Link and calls loader.Started or loader.Added inside the posted closure, so it must be a friend of PeaksLoader and move out of the anonymous namespace. Link itself is declared in the header and defined here. In Flush I wrap the batch in a shared_ptr, because Post takes a std::function, which needs a copyable closure, and I don't want the vector copied. Load now takes its QString by value, as the header will.

A separate problem sits nearby. A film reporting a huge duration makes Started reserve duration_ms / kPeakBucketMs + 2 buckets, which could be an absurd amount of memory. Both here and in the decoder's KeepingReceiver, the reservation should only happen when the duration is at most kPeakReserveLimitMs. Anything longer simply grows as buckets come in.

For tests, I want destroying a loader whose job blocks indefinitely to return in about the farewell wait rather than hang. No Started, Added or Ended should reach a loader after it is destroyed, and a normal load should still deliver every bucket and finish. I also want a duration above the limit to be accepted without a giant reservation.